On the ARPA card, a target's row is chosen by whichever TTM or TLL values still hold, not by what actually arrived since the last timer pass. A target that sends only a TLL after an earlier TTM still shows stale speed, CPA and acquisition. The row should reflect only the report that just came in, and be fully empty when nothing new arrived.

Today ARPARowTexts decides between tracked and positioned by asking the record whether its TtmTargetNumber or TllTargetNumber value is still valid, or whether it has a reported position. The TTM values outlive the pass that consumed them. So a target whose TTM was taken earlier and which now sends only a TLL is still written from the TTM, with old speed and "Manual" acquisition. Aged targets also keep their number and name. I don't want to lengthen or shorten value lifetimes to fix this, because other readers depend on them. Instead the timer pass, which already knows ttmUpdated and tllUpdated before clearing them, can record the source (TTM first, then TLL, else none) on the record. The row writer then reads only that recorded source.

With no source, every cell stays empty, including the number and name. The header comment has to describe this. Both places in CARPATargetPass::Run that push rows need to set the source. Tests that call ARPARowTexts directly must set it as the pass would. One test should pin down that a target with a TTM followed by only a TLL gets empty speed, CPA and acquisition cells but shows the TLL's position. Another should check that a row written with nothing new is fully blank.